The status bar panes are addressed by bare numbers: 0 for messages and 1 for the open plan's file. Callers and tests pass magic integers, so a wrong or out-of-range index compiles and silently does nothing. Panes should be addressed by name, so that only valid panes can be passed and the call sites say which pane they mean.

Today the main window's PainelStatus(int) maps index 0 to m_status0 and 1 to m_status1, and returns nullptr for anything else. DefineTextoStatus and TextoStatus in IJanelaPrincipal take the same int. The only hints of what each number means are a comment on the interface and one in the window's constructor. TControleInterface writes to pane 1 for the file name and to pane 0 in ShowMsg and TimerEvent. The tests read TextoStatus(0) and TextoStatus(1). Any other integer quietly yields an empty string.

I will put a scoped enum with Mensagens and Arquivo next to IJanelaPrincipal, so both the interface and the window can use it, and change the three signatures to take it. A named-constants approach would still accept any int, which is why I prefer the enum. PainelStatus becomes a switch over the enum. I keep the trailing nullptr return because a cast value can fall outside the enumerators. The members get renamed to m_statusMensagens and m_statusArquivo. Their object names "status0" and "status1" stay, in case anything looks them up. Every caller and test has to move to the enum values. The existing tests keep their meaning, and the PlainText check on the file pane still has to hold.